The video side of the clip job and the sound encoder each have their own copy of the same send-frame/receive-packet loop. Each copy feeds a frame (or the end-of-stream drain) to an encoder and writes every packet it gets back to the output. The two copies differ only in which encoder, packet and stream they use, and in the wording of their error messages. Any fix to that loop has to be made twice and can drift between the two. I want one shared path that both use. Encoding and drain behaviour should stay the same, and failures should still say which encoder failed.

Today ClipJob::sendVideo and SoundEncoder::sendFrame are line-for-line the same loop. Each calls avcodec_send_frame, then keeps calling avcodec_receive_packet. It stops with success on EAGAIN or EOF and hands each packet to the writer's write with the encoder's time_base. On any other negative code it fills Failure with ErrorEncoder and a "video encoding failed" or "sound encoding failed" message. Both are called for real frames and with nullptr at the end to flush. Both already write through the same writer object.

Because they share the writer, I'm putting the loop on RmWriter as encode(encoder, frame, packet, stream, why), next to write. A free helper would be the other option, but the only writer call in the loop is write, so keeping it on the writer means callers don't need to pass the writer in. The packet stays a parameter so each caller keeps using its own scratch packet: m_out for video, m_packet for sound. The frame is taken as const AVFrame*, which avcodec_send_frame accepts. The hard-coded "video"/"sound" prefix no longer fits, so the message uses encoder->codec->name. That changes the error text, so anything matching on it probably needs a look.

After this, both private helpers and their declarations go away. The two frame call sites and the two nullptr drain call sites in ClipJob::run and SoundEncoder::finish switch to the writer. A test should check a few things. A full clip still gives the same packet count for both streams. The drain still flushes the last packets. An encoder error gives ErrorEncoder with the codec name in the message.